The database import test file does not match the project's formatting style. Several statements run past the column limit, and a few wrapped calls are split differently from how the formatter would lay them out. As a result, running the formatter rewrites this file, and any later real edit to it picks up unrelated whitespace churn that makes reviews noisier. The file should be brought into line with the formatter so that it is stable under reformatting. No test may change its meaning: every assertion, expected string and expected argument list must stay exactly as it is.

Today the `DatabaseImportTest` fixture and its tests contain a handful of over-long lines. One example is the `Installation::Lines(TempDir::Read(...))` call in `Calls()`. Others are the `SQLCMDPASSWORD=` check in `ExpectNoPasswordLeaks`, the `verdicts` string, the `kinds.insert` loop and the `HasSubstr` expectation for `CreateDB=2`. Judging by where the wraps fall, the limit is probably 100 columns. There are also calls that are already short enough but are broken in places the formatter does not choose. The `SetString` calls for the ClientSetup `SQLPath` value are one case. The assignment of `TAVO_CREDENTIALS` built from `kAdminPassword`, `kJetPassword` and `kOtherJetPassword` is another, and so are the `QueryArgs({"-Q", ...})` expectations whose SQL is split across adjacent string literals.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing about them is wrong at runtime. The only problem is that the file is not a fixed point of the formatter, so the first person who formats it gets a diff full of unrelated wrapping changes.

I would rather run the project's formatter over the whole file than hand-wrap only the lines that are visibly too long. Hand edits would fix the obvious overflows but leave the subtler cases alone. In `QueryToolThatCannotStartFailsTheCreate`, for instance, the formatter wants `"SQLPath"` pulled up onto the first line of the `SetString` call. It also wants the `QueryArgs` initializer lists re-broken so that `"-Q"` sits on its own and the SQL literals align under it. Only the tool's own output guarantees that a later formatter run is a no-op. I will not adjust the formatter configuration to accept the existing layout, because the rest of the project is presumably formatted with it already.

The edge cases are all about preserving meaning. The SQL strings split across adjacent literals, such as "CREATE DATABASE [DBSVRFI.2011]; ALTER DATABASE " followed by "[DBSVRFI.2011] SET AUTO_CLOSE OFF", concatenate identically however they are wrapped. I need to check that no space at a literal boundary moves. The `for` loop over `attempt` has an unbraced body that moves to its own line. That remains a single statement governed by the loop, so the `kinds` vector still gets six triples of drop, create and dts. The `0600` mode argument and the `continue` inside the sqlcmd branch keep their positions relative to the logic.

Nothing else in this file needs to change. Related test files are being touched at the same time. The control fixture header is moving into the `tavo::test` namespace, for instance. Whether this file depends on any name that moves there still needs a look. If it does, a qualification here might have to follow, but that is separate from the formatting work.

No new test is needed, because behaviour is not changing. What pins this down is that the existing suite compiles and passes unchanged. It still has to expect four calls in the successful import, the retry waits 10000 through 250000, and the exact log verdict strings. Running the formatter a second time must also produce no further edits. That idempotence is the actual property the task asks for.